The command layer is one large class. Everything hangs off it as a flat list: channel-row editing with undo, single-row and full memory transfers, bank writes, whole-radio read/write, CSV import and memory-file open, and the shared busy state, timeout and document access. It is hard to find things in it and hard to change it safely.

I want the commands grouped by area behind the same single object the UI and tests already hold. Behaviour must not change. Every command must still refuse to run while a transfer is in progress, and undo/redo must still cover import and open.

Right now Commands carries every operation side by side. These include deleteRows, clearRows, allClear, moveDown, cutRows, pasteRows, sortRows, moveRows, find, undo, redo, history, storeEdit, editorRow, memoryRead, memoryWrite, oneMemoryRead, oneMemoryWrite, bankWrite, readAll, writeAll, importCsv, openMemoryFile, switchPage and selectPort. Next to them sit the plumbing pieces: busy(), the public timeoutMs field and document(). Callers reach all of them through one flat surface. MemoryPage wires its buttons straight to these methods. The link tests poke timeoutMs directly.

The trouble is only structural. Channel editing, bank transfer, whole-radio transfer, file loading and the transfer runner are different concerns with different state, yet they share one class. I want a grouping that matches those concerns. I'll put channel-row commands and their undo history in one group, bank transfer in another, read-all/write-all in a third, and file import/open in a fourth. The busy flag, timeout and document access go into a runner that the others lean on. bankWrite reads better as write() once it lives under the bank group.

One option is to split these into unrelated top-level classes that each caller builds and wires up. I'd rather keep Commands as the single object handed to pages and tests, and hang the groups off it as public members. The constructor taking the document, link and host stays as it is. There is then only one runner, and the busy guard is the same instance whatever group a command comes from. That guard is what has to hold: nothing runs while a transfer is in progress. switchPage and selectPort span the whole app rather than one area, so they stay on Commands itself.

There are edge cases to watch. The busy check must still stop every group, including when readAll or writeAll is mid-flight and a nested event loop or the windows callback tries to start something else. Port selection must still be refused during those runs. The file commands record undo entries named "Import" and "Open". Those have to land in the same history the channel group's undo and redo walk, so the file group probably needs a reference to the channel group or its history rather than a history of its own. Bug rows must keep their special handling in delete, clear and all-clear, and call rows theirs in clear and all-clear, because the logic only moves and does not change.

Beyond the class itself, every call site has to move over. MemoryPage reaches the grid through runner.document() and calls commands_.channels.* for its buttons. Its All Clear guard checks runner.busy(). The link test fixture sets runner.timeoutMs. The other pages probably call bank, all-data and file commands too, and each of them needs a look.

The existing tests are the safety net, and the only edits they need are the new paths. The row-range test for delete, clear and all-clear should produce the same kept and changed rows. The progress bar should still step row by row. The busy test should still find every row untouched and every command ignored or false. The read-all/write-all test should still try more than 3000 times, leave the port at 1 and end with runner.busy() false. The undo/redo table should still name each action and restore the rows and origin.